The Run-Loop's state is spread over about a dozen booleans and a stage value: running, resetting, resending, halt lines, halt controls, halting, two re-entry guards, reset flushing and the pass stage. Nothing stops these from combining in ways that mean nothing. Each entry point has to clear its own subset, and the order of the run exists only as priority checks in the step dispatch. The PI-Controllers' first output is also buried inside the controls' start. I want the run to be in exactly one named phase at a time, moved forward in a fixed, documented order, so that start, reset, halt and quit are easy to follow and check.

Today `RunStep` decides what to do by precedence. A pending reset goes first, then a pending resend, then a switch on `m_stage` across StartFlush, SecondEdge, Controls, StartLines, Work and AfterReducedWait. `HaltStep` repeats the same pattern for `m_haltsending` and `m_haltcontrols`, with its own reset check in front. Every entry point clears flags by hand. `StartRunLoop` clears `m_resetting`. `OnQuit` clears six flags and the pending after-halt work. `EndHalt` clears running, the poll port, resetting and halting. `StartFlushStep` zeroes `m_edgewaits` before it sets the stage. Whether a given pair of flags can be true together is something I can only work out by reading every writer.

I want a single `RunPhase` value that covers the whole life of a run: Idle, the start's phases, Passing and PassRest, ResetSettle and Resending, and HaltLines and HaltControls. One function, `Advance(from, to)`, is the only thing allowed to change it. Passing the expected current phase lets it catch a transition taken from the wrong place, and it can do the per-phase setup that is now scattered, such as zeroing the edge waits. "Running" becomes "not Idle", and `Halting()` becomes a test of the phase. I considered simply adding more stages to `PassStage` and keeping the reset and halt flags. I reject that because the trouble is exactly those flags living beside the stage, and the reset and halt already behave as phases that pre-empt the pass.

While doing this I am splitting the controls' start into two phases. `ControlsStep` steps only `StepControlStart`. A new `PIControllersStep` then steps `StepControlCommands`, so the first PI correction has a phase of its own. A command that fails during the control start may begin the halt. So after `Advance` to StartPIControllers, `ControlsStep` continues at once only if the phase is still StartPIControllers. The explicit `Recording()` check and the `m_link.m_rxbuffer.clear()` before the start lines drop out of this step. The link is meant to keep reply lines until they are taken, so whether the start lines still need that clear is something I have to check in `Advance` and the link. `StartFlushStep` keeps its `Recording()` return, because a Communications Error during the flush has already halted the run.

The halt takes its phase from `Standing()`, the current phase. It goes to HaltLines when there is a port, it is open and there are exit lines, and to HaltControls otherwise. A halt with no run goes straight to `EndHalt`, which advances back to Idle. The dispatch, `Suspend`, `ScheduleStep`, `OnQuit` and the reset handling (`AnswerModuleReset`, `ResetStep`, `SendInitCommands`, `ResendStep`, the settle constant) move out of this file. They will probably sit alongside the dispatch, rebuilt around ResetSettle and Resending. I still need to check how a reset reported during the halt is handled now that `HaltStep`'s reset pre-emption is gone.

Other things have to change with it. `MessagePump` gives way to a `StepScheduler` in the services. `Suspend` and `ScheduleStep` gain overloads that take a `LineWait` directly. `ComLink::StepFlush` reports a `LineWait` instead of a bare millisecond count. The header documents the phases, and docs/run-loop.md should list them in order.

Tests should pin the start sequence from Idle through StartFlush, SecondEdge, StartControls, StartPIControllers and StartLines to Passing. They should check that a second `StartRunLoop` outside Idle does nothing, and that a halt asked for twice is one halt. A halt with no run should end in Idle with the after-halt work run. A control command that fails during the control start should halt without any PI step or start line going out. A flush error should stop the start. The halt should reach Idle whether or not there are exit lines.